Every window's wiring lives twice: once in the entry point and again, partly, in each GUI test fixture. Each fixture builds its own main window, side windows and the setter calls and signal connections linking them. When the entry point gains a new link, the tests go on running against a different, partial arrangement. The tests should exercise the same fully wired window set the program runs, so wiring mistakes show up in tests.

Today the entry point constructs MainWindow, then OptionsWindow, PlotFilesWindow, EquilibriaWindow and the rest one by one. It hands each to the main window through setters such as setOptionsWindow and setPlotFilesWindow, and connects signals like AveragesWindow::fileChosen to PlotFilesWindow::clickFile. The test fixtures copy fragments of this. The plot-files fixture in this file builds MainWindow and PlotFilesWindow and calls setPlotFilesWindow itself. Other fixtures repeat the same pattern for options, averages and the find popup, and for package settings.

I am moving all of that construction and wiring into one object, AppWindows, that takes the controller and owns every window except the Updates window as a member. The entry point and the fixtures then both build it. In this file the Fixture holds an AppWindows and keeps `main` and `files` as references to its members. That way the existing test bodies don't change, and the manual setPlotFilesWindow call in the constructor goes away. Alongside this, the scripted UI helper now lives under util/, so the include becomes util/scripted_ui.h.

One test breaks under the new arrangement. optionsMenuItemShowsTheWindowWithTheFirstColour checks that the Windows menu's first item starts disabled and becomes enabled once an Options window is attached. With AppWindows the fixture's main window is already wired, so the item would start enabled. That test therefore builds its own bare MainWindow on the fixture's controller plus its own OptionsWindow, and runs the same check on that pair. The test still pins down the disabled-then-enabled transition and that triggering the item shows the options window.